The price chart is fixed and cramped. It cannot be zoomed or panned, and hovering shows only a tooltip, with no crosshair or read-out. Prices can only be shown on a linear scale. In small windows the price pane collapses: dates and value labels overlap, and parts are drawn above the frame. Indicator charts show no overbought or oversold levels for the RSI.

What is wanted:
- Zooming and panning through a series.
- A crosshair that reads out the point under the mouse.
- A logarithmic price scale, offered in the settings dialog.
- Labels that never collide.
- A price pane that still fits in small windows.
- RSI reference levels.

Today `priceChart` hard-codes its geometry. The baseline is `h - 140`, the price height is `h - 180`, and volume bars are scaled into a fixed 80 pixels, with their axis drawn up to `h - 110`. Below roughly 140 pixels of height the baseline goes negative, and `traceFrame` still draws dates and the middle value at those coordinates. `traceFrame` also places the middle and quarter dates without checking what is already there, so on a narrow chart a middle date can run into the first one. The middle value label is always drawn, whether or not it fits between the top and bottom labels. Hover support is only `tipAt`, which returns text for a tooltip. The chart always plots the whole series on a linear scale, and the period caption comes from `history.periodText()`.

For the layout, I give the volume pane up first. A small helper returns a volume height of `clamp((height - 100) / 2, 0, 80)` and puts the baseline `60 + volume` above the bottom. The price pane then never gets shorter than the volume pane, and at 90 pixels the volumes vanish entirely. I chose this over scaling both panes proportionally because prices are what the chart is for. `traceFrame` receives the volume height so the volume axis matches the bars.

For labels, I keep a row of spans already taken, with a small gap between them. A date that would overlap an existing span is left out, and `last` only moves to the third-quarter date if that date was actually drawn. Value labels are checked against the label height. The middle label appears only if it clears both the top and bottom labels, and the quarter labels appear only if the middle one does and they also clear their neighbours.

Zooming takes an optional range in the options, clamped against the series length, and slices the series so the extremes are recomputed for the visible part. The moving average is the subtle part. Computing it on the slice would drop its first `l` points at every zoom level. Instead I compute it on all prices and index it at `shown.first + k`, starting the curve at `max(0, l - shown.first)`. The tip text follows the same bound, together with the existing `l < size` condition. The caption becomes "du … au …" built from the visible dates, and it is now stored on the drawing rather than painted. The crosshair overlay then draws it, with the read-out either beside it when there is room or in its place.

For the crosshair, each hover point needs a y value, so I factor the nearest-point search out of `tipAt` into a separate lookup, keeping the tie going to the left. The log scale goes through a price-scale object. `priceLabels` gets an overload that falls back to the linear path when the scale is not logarithmic, and otherwise labels the quarter levels through `priceAt`. In `indicatorChart`, the spread, range and crosshair bottom must be set before the early return for an empty series. RSI reference lines are drawn before the frame so they sit under it. The zigzag's `zy` is assigned to `y` for the hover points, but it captures `lowest` and `span`, which live inside the block, so it must capture them by value. Points before `from` get no y.

Tests should pin down:
- The layout table: 600 gives 460/80, 260 gives 120/80, 200 gives 90/50, 170 gives 75/35 and 90 gives 30/0, with the tallest bar and the price line filling their panes.
- The "small" and a new "low" frame case, checking which dates and value labels survive.
- Zoom and pan bounds.
- The moving average over a zoomed range, using points from before it.
- The settings dialog's new log-scale checkbox, which should be unchecked by default.